Every caller that wants to know whether a CoreResult succeeded has to spell out `GetCode() != keErrorNone` or `GetCode() == keErrorNone`. This is noisy and easy to get backwards, and it keeps lock checks from fitting on one line. Callers should have a short, readable way to test for success. Reading it must still count as examining the error, and behaviour must stay exactly the same.

In this file, the pattern row reader `PatternRows::Row` and the repeated fill loop in `FillPatternRepeated` each lock a row with `LockRowSpan` and compare its code against `keErrorNone`. The same comparison is repeated in the canvas, combine, conversion, scroll and draw code, and one helper, `Succeeded`, exists only to wrap it. I am adding a one-line `Ok()` to `CoreResult` that is defined as `GetCode() == keErrorNone`. Because it goes through `GetCode`, it marks the error as examined exactly as reading the code does. A free helper like `Succeeded` would also work, but a member reads better at each call site. It also fits code that still calls `GetCode()` afterwards to pass the failure along.

Every call site flips mechanically to `!…Ok()` or `…Ok()`, so the early returns and the `failed` flag behave as before. The risk is a flipped sense at any site, so that needs care. A test should check that `Ok()` is true only for `keErrorNone` and that calling it counts as examining the error, which is probably what `Record()` exists to observe in tests.